Several test fixtures each hand-roll their own temporary scratch folder: creating it with mkdtemp, removing it afterwards, building paths inside it, and in some cases pointing TMPDIR at it and restoring it. The copies differ slightly and are easy to get wrong. The file-stream tests should use one shared scratch-folder fixture, like the other test suites.

Today the FileStream fixture derives from testing::Test. In SetUp it calls ::mkdtemp on a fixed "/tmp/kelvo-file-stream-XXXXXX" pattern and asserts that this succeeds. TearDown removes the folder with fs::remove_all. The fixture also keeps its own fs::path dir and a Path(name) helper. The file operations, value stream and temp files fixtures each carry a near-copy of the same code. Two of those copies also save TMPDIR, override it and restore it. Because the folder logic is duplicated, every fix has to be made four times.

I'm moving FileStream onto the shared ScratchFolderTest from scratch_folder.h. It provides Dir and Path(). I keep only FileText, because it is the one helper specific to this file. With the fixture gone, the cstdlib and filesystem includes and the fs alias are no longer needed. The single direct use of the folder, where FailuresNameTheFile opens the folder itself and expects EFOpenError, changes from dir to Dir. FileStream does not need TMPDIR, so the plain fixture fits better than the TMPDIR variant. The test bodies otherwise stay the same, so they still pin down create, read and write and the failure messages.